On Windows the random number source fails outright whenever ProcessPrng cannot be found. That happens on Windows versions before 10 and under Wine 8. Anything that needs random bytes then gets the error "ProcessPrng недоступна" and stops. The program is also being made to build and run on Windows and to be tested under Wine, so this gap breaks those runs. Random bytes should still come from the system generator on those systems. Failures should be reported with a readable reason, and asking for zero bytes should simply succeed.

Right now fill_random looks up ProcessPrng in bcryptprimitives.dll once by name. If the lookup returns nothing, it reports an error wrapped as "генератор случайных чисел". If the call itself returns FALSE, it reports "ProcessPrng не удалась". The comment says ProcessPrng is documented never to fail once loaded, so the real gap is its absence on older Windows and on Wine 8. I don't want to drop ProcessPrng, because it is the preferred path where it exists. So it stays first. When the lookup fails, the fallback is BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG, which reaches the same system generator with no algorithm handle to open. That means linking bcrypt and including bcrypt.h after windows.h. The include order has to be protected from clang-format.

BCryptGenRandom takes a ULONG length while our size is std::size_t. I'll loop in chunks of at most 1u << 30 bytes so a large request is never truncated on 64-bit builds. An NTSTATUS below zero is a failure. I'll format it as hex into the message, for example "BCryptGenRandom: 0x…", and wrap it with the same context as the other errors. A size of zero returns success at once, before any lookup, so neither API is handed an empty buffer.

The build files probably need bcrypt added to the Windows link line, and that still needs a check. A test should show that a zero-size call succeeds and that a large buffer is fully written, for example that not all bytes stay zero. It should also run under Wine 8, where only the fallback path is available.